The test that a batch spread over several statements is all or nothing, rolling back entirely when its last row is refused, no longer reliably spreads over several statements. Its roughly one megabyte of rows may fit in a single statement, so it would pass without checking what it claims. It should use a batch clearly larger than one statement takes, with its row counts matching.

The test builds 6000 rows of 190 repeated letters, then one 201-character row that strict mode refuses as too long for the column. It records `cnn->sentencias()` before inserting and expects nothing to be stored. Then it drops the bad row and inserts the rest twice: once inside the caller's transaction, which is rolled back and leaves a count of 0, and once on its own, expecting 6000 rows. That totals only about 1.1 million characters. The statement size `insertaFilas` respects is the byte length of its longest statement, learned from the server. It is probably generous enough that this batch goes out as one statement. In that case the failure in the last row proves nothing about atomicity across statements.

I'll raise the batch to 50000 rows of the same shape, about 9.5 MB of text, with a comment giving that size. That should exceed one statement by a wide margin without tying the test to an exact server limit. Counting sentences to size the batch more tightly would just couple it to the limit. The refused row stays last, so the earlier statements are the ones that must be undone. The expected returns and the `COUNT(*)` strings change from 6000 to 50000. The check on how many statements were sent after `antes` still needs a look, so it keeps meaning more than one. The test gets slower and uses more memory, which I accept for real coverage.